Reading a deeply nested value (lists and maps inside lists and maps, or values inside node props nested through slots) is slow when something goes wrong near the bottom. A fault there, such as a wrong type or bad variant name, currently unwinds as an exception through every level's frames. That costs far more than reading the text. A malformed document with deep nesting makes error reporting the expensive part. The wanted outcome is that a fault deep inside a value costs roughly the same as one near the top. It should still report the same error with the same place. Existing callers of the plain value reader should keep working unchanged.

Today read_value builds a Value by recursion. For List it calls read_value per element inside r.read_seq, and for Map it calls it per entry inside r.read_map. Any ReadError thrown at the innermost level propagates as a C++ exception out through each nested read_tagged, container and lambda frame up to the caller. With nesting allowed up to kMaxDepth, which is 127 open containers, that unwinding is the dominant cost of a failed read. The node reader has the same shape through slots and props.

The reader is gaining a held() wrapper. It catches a ReadError that already has its offset, stores it, and returns false. read_seq and read_map now return bool and stop as soon as a body returns false, so the rest of the container stays unread. Errors without a place (kUnplaced) still rethrow, so the enclosing container can place them as before. That matters here: the unit-variant branch calls json::fail_unplaced, and it must keep being placed by read_tagged's container. So I turn read_value into bool read_value(Reader&, Value&) and wrap each level in r.held. An exception then crosses only the frames of the innermost level, and every level above returns false. I prefer this to rewriting the recursion iteratively. The recursive shape matches read_node and keeps the code readable. I also prefer it to catching at the top only, because that would still unwind every frame.

Writing into an out-parameter changes how children are staged. Instead of items.push(read_value(r)), I emplace a slot first and read into it: items.emplace() for lists, and for maps an entry whose first is set to the key before read_value fills second. The read_tagged newtype lambda then has to return true at the end of the switch and false early when a nested seq or map gives up. I should still confirm that read_tagged passes the lambda's bool through. Slots already emplaced by a failed read are probably harmless, since the Staging is discarded on false and nothing is laid out in the arena.

The header keeps a Value read_value(Reader&) overload. It calls the bool form and throws with raise_held() on false, so existing callers see the same exception as before. The node code calls the bool form through read_value_entry inside read_entries, which now detects a bool(Reader&, T&) reader. Node slots pass false upward the same way through read_node_held.

Tests should pin a few things. A deeply nested list or map with a bad leaf, say a string where Int is expected, or an unknown variant name, must give the same message and offset as before through the plain overload. A unit variant other than Null must still report the placed "newtype variant" error. The same fault inside a node's props and slots must surface unchanged. Valid deep nesting must round-trip with the right counts and map order.